Each virtual user in a playback run has no loader or cookie store of its own that lasts across its iterations. Connections should stay open from one iteration to the next, the way a browser's do. Cookies should still be dropped at each iteration's start so every iteration acts as a new visitor. This matters because it makes load tests behave like real users.

The virtual user's header holds the engine, the HSW API, the pages and the vuser vars, but no fetcher. Pages are built fresh for each iteration in RunIteration, so nothing that carries connections or cookies outlives an iteration. I'll give the class a std::unique_ptr<KxwEngineFetcher> and forward-declare the type, keeping the header light. A GetFetcher accessor returns null before Run. Owning the fetcher here, rather than inside KxwPlayPages, matters because _ptPages is recreated every iteration while the fetcher must survive that.

Run creates the fetcher before the iteration loop and resets it afterwards. RunIteration clears the cookie jar and passes the raw pointer to the KxwPlayPages constructor. That constructor has to accept it, so KxwPlayPages changes too. The corpus tool also moves off the old file-URL loader to a local fetcher. A test should pin down two things: cookies set in one iteration are absent in the next, and the fetcher pointer is null outside Run.